The JACK process callback writes each midi.RX event straight to the playback device with a blocking write() under link_lock. A device slower than the MIDI sent to it, such as a serial line at MIDI speed or a FIFO whose reader lags, therefore stalls the real-time thread and the whole JACK graph with it. Playback should never hold up a period. Bytes the device cannot take yet should be sent later, in order. No message should ever reach the device cut in half.

Today play_back takes link_lock for each event and, if playback_fd is open, calls write() with the event's bytes. The result is discarded, so a short or failed write is not retried. The playback node is kept blocking, so the write lasts until the driver has taken the bytes. This is the only place in the callback that can wait on a device. The fix is to make the playback descriptor non-blocking, like capture, and keep what the device does not take in a preallocated ring belonging to the device link. A bigger write or a retry loop would still block or spin inside the period.

Each period starts by flushing what earlier periods left queued. Then this period's events go through playback_send, which writes at once only when nothing is queued. Otherwise the event goes behind the queue, and an event that does not fit is dropped whole. Each step takes link_lock for itself and never holds it across jack_port_get_buffer or jack_midi_event_get. The `<unistd.h>` include goes and the queue header comes in.

Other code has to change with it. The device link's service opens the playback slot with O_NONBLOCK and clears the queue when the slot closes, since those bytes were for the device that went. The ring must be touched and locked in memory at start-up so the real-time thread never faults on it. The comments in the headers need updating too. Tests should pin down that queued bytes go out before newer events and in order, that a partial write leaves the rest queued, that an overflowing event is dropped whole and counted, and that closing the slot empties the queue.